The About-box test in the program menus tests picks "About" and then takes any window other than the main one. Right after a menu pick, that can be the menu's own window, which has not closed yet. The test should wait for the About box by its title and make sure it is the active window, so that keys reach it. The quit-during-file-operation tests already do this in their own private way. That lookup should be shared instead of living in one test file.

Today `ProgramRun::activate` first makes sure the main window is known. It then runs xdotool `windowactivate` without `--sync` and polls `activeWindowId()` for up to 30000 ms. The quit-during-file-operation tests have their own `titleOf`, which starts xdotool `getwindowname` through a `juce::ChildProcess`. They also have a fixture-level `waitForWindowTitled` that calls `windowactivate --sync` fire-and-forget and never checks that activation happened. The comment in `activate` explains why `--sync` is a problem: it can wait forever when the window manager keeps another window active. The menus test picks up any non-main window, so it can catch the menu's leftover window.

I will pull the activate-and-poll body out into an anonymous-namespace `activateWindow(id)`. `activate` stays a thin wrapper around it, and the new `waitForWindowTitled` reuses the same bounded wait. `titleOf` becomes a static on `ProgramRun` built on the existing `xdotool` helper. The fixture's copies go away, and its callers and lambdas switch to `ProgramRun::titleOf` and `run->waitForWindowTitled`. `waitForWindowTitled` skips the main window by id and returns an invalid window either on time-out or if activation fails. The About test then waits for "GLORVAK Sample Manager": the main window carries the same name, but it is excluded by id. The test should still assert that only one other window exists.